The audio engine is moving from Qt's audio sink to a direct sound-server connection that moves samples on its own thread. Asking whether an audio output is available must not rename the process as ps and top show it, even when no sound server is running. That name should stay the program's own file name.

AudioEngine is being rewritten. It used to push samples from a timer on the caller's thread through a QAudioSink. Now a shared connection runs a sound thread that moves the samples, while the engine, its poll timer and its finished signal stay on the caller's thread. outputAvailable() now checks whether a server answers, and if the last connection failed it connects afresh. So a plain availability check can probably start that thread. Naming a thread can go wrong. If the name is applied to the calling thread, or set before the new thread exists, the main thread takes the sound thread's name. On Linux the main thread's name is what ps and top show for the process, so the whole program would look renamed.

I pin this with a test in the no-server suite, where PULSE_SERVER points nowhere and nothing may hang. The test calls AudioEngine::outputAvailable() and then reads /proc/self/comm. It compares the trimmed contents with the file name of QCoreApplication::applicationFilePath(), cut to 15 characters because that is all comm holds. The test includes audioengine.h for this. Running it with no server checks that even a failed connect attempt leaves the name alone.